The code that turns an unpacked body's payload into a Python value sits in the container module, but message code needs it too. Its placement is wrong: that code is about bodies, not containers. It should live with body code, so message code stops depending on container internals.

Right now `payload_to_py` in the message results takes a `container::ReadForm*` and calls `container::body_payload_to_py`, pulling in the container packed-payload header. That header mixes two things. One is the msgpack pack and unpack of a `PackedValue`, which is really conversion work. The other is the per-body visitor that maps STP, DMP, ITP, FAT and VFSD to Python, which is body work. So I am splitting them. The packing half moves to conversion. The body visitor and `ReadForm` now come in through the body payload header under the `body` namespace, probably declared there or brought in from conversion.

For this file that means swapping the include and requalifying the two names as `body::`. The header default `form = nullptr` and the null-body `None` return stay as they are. The container getters and `read_unpacked` need the `container::` qualifier dropped rather than renamed. A test should confirm that message payloads, including a missing body and each body kind, still read back the same Python values.